Dialogs in automation mode are currently scripted by swapping in a global dialog provider at startup. The header should instead offer plain functions that, in automation mode, report a message box or input box and return the next scripted answer. The form can then call these answers directly, and tests can use their own fake shell.

Right now installDialogs builds a ui::DialogProvider. It fills in either scripted lambdas or real QMessageBox/QInputDialog lambdas and registers them globally. That ties the automation code to ui/dialogs.h and to Qt dialog classes. The form is moving to a features object that talks to its shell through calls like askYesNo and inputBox. The test FakeShell already answers those calls from its own queue, so the global provider is no longer needed. Each entry point still writes the "dialog: title | text" line and then takes the next answer. The real Qt boxes probably move into the form, which now includes QMessageBox and QInputDialog.

The answer rules need to be spelled out. scriptedAnswer returns true for "Yes" and false for any other answer. When no answer is left, it returns the yesNo flag, so a Yes/No box falls back to Yes. scriptedInput returns the initial text for "OK" or when no answer is left, nothing for "Cancel", and any other answer as the typed text. Tests should pin down these fallbacks and the exact dialog line.